The termios serial port tests barely exercise a misbehaving driver. Only one test sees interrupted reads and writes. None covers a driver whose buffer is full, or a write that accepts only part of the bytes. Those are exactly the cases where sending has to queue and retry, so a regression there could pass unnoticed. Every port test should run against a device that refuses, interrupts and short-writes, and still see every byte arrive in order. The terminal view checks also sit in the port tests, and they belong with the terminal tests.

Right now the port fixture builds each TermiosSerialPort on a RecordingTermiosDevice, which the tests use to check drain and break requests. A separate InterruptedTermiosDevice exists only for retriesInterruptedCalls. It flips a flag so that every other read and write fails with EINTR before moving a byte, and otherwise passes straight through to PosixTermiosDevice. So the retry path is checked once, with one short message. EAGAIN never happens in a test, and no write ever moves fewer bytes than it was given. Whatever queueing the port does when the driver cannot take everything stays unexercised.

Rather than add a third device class and another dedicated test, I want one device that does both jobs and replace the fixture's device with it. It keeps a requests list and appends "drain", "break on" or "break off" before calling through to the real drainOutput and setBreak, so the existing request checks keep working. Its writeSome cycles on a counter, using m_writes++ % 3. The first call returns EAGAIN, the next returns EINTR, and the third does a real write capped at 7 bytes, after which the cycle repeats. Its readSome keeps the alternating EINTR. Every test that transmits then goes through a full driver, a signal and a partial write. Any message longer than 7 bytes needs several rounds, so ordering across chunks is checked for free. With that in place, retriesInterruptedCalls is redundant and can go.

The edge cases matter most at the very first write. The first writeSome call on a fresh device returns EAGAIN, so the port can never deliver synchronously and must fall back to whatever wait-for-writable mechanism it has. Tests that read from the pty with receive() will only pass if that fallback really drains the queue. I also need to check that the tests expecting drain or break requests still see them in the order they expect once sending is queued. Depending on how the port sequences a drain behind pending bytes, that is probably where a real bug would surface. EINTR has to stay non-fatal: the port should still report IsOpen with a clean StatusText.

The terminal view test does not belong here. It depends on SerialTerminalView and QTextBlock and drives the view by emitting the port's signals by hand. I'll move it to the terminal test file, where a FakeSerialPort can feed it through Transmit and Receive instead of raw emits. The two-colour and bounded-scrollback checks move over nearly as they are. The typed-key checks fold into the existing data-driven key test. A character beyond one byte becomes one more row that expects nothing typed. After every row the test also asserts that the view text is unchanged, since keys are raised and never inserted. This file then drops SerialTerminalView.h and QTextBlock. It includes TermiosDevice.h directly for PosixTermiosDevice, plus cerrno for EAGAIN and EINTR.

Afterwards I need to check whether anything else still includes RecordingTermiosDevice.h. If nothing does, it can be removed, along with any build entry for it.

The tests should pin down a few things. Every transmitted byte reaches the pty in order despite refusals, interruptions and 7-byte chunks. Received bytes are counted fully even though every other read is interrupted. Drain and break requests appear in the expected sequence. The port stays open throughout, since none of these failures means the device has gone.